The planned retry after a failure lives in about ten loose fields on Session: the retry_* fields, probe_said_blocked, first_failure_at and last_early_check. Every place that plans, reschedules or cancels a retry sets these by hand, and the places differ in which fields they touch. That makes it easy to clear half a retry or leave a stale field behind. I want the retry state grouped as one unit on the session, with a single way to plan it whole and a single way to call it off, and the behavior left as it is.

Today retry_rule sets retry_location, retry_hops and retry_at (now plus 1 to 10 seconds, saturating at int64 max), zeroes retry_attempt, and records probe_said_blocked and first_failure_at. plan_connect runs the chain-fresh reset only when retry_location is empty. After that it resets retry_location and retry_at and clears probe_said_blocked. The cancel pair of location and at shows up again in watch_handshake and give_up_retries. Full plans are spelled out field by field in resume_or_protect and retry_home. I will move all of this into a RetryState member named retry. It gets plan() to set location, time, attempt, prior flag, origin and hops together, and call_off() to reset location and at. I will not make a general reset that also zeroes attempt and the probe fields. The cancel sites today touch only location and at, and plan_connect clears the probe flag separately. So call_off has to do exactly that, and plan_connect keeps its explicit probe_said_blocked = false.

There are edge cases to keep. The chain-fresh check must still read retry.location before call_off runs. The atomic attempt and probe_said_blocked fields move as they are. early_retry_clear can take just the RetryState now. quota_exceeded resets only location, and that stays. Tests should pin down three things. plan_connect after a retry keeps the spent vouchers. A blocked-DNS retry is due early. call_off leaves attempt untouched, so the home delay still grows with it.